The long-capture store should also work for a recording in progress, whose view feeds it samples as they arrive and whose dropped blocks are read back from a temporary file. The build thread is still hard-wired to read the whole file through the store's own source.

Today start_long_capture_reading hands a LongFileSource straight into the LongCaptureStore, and LongCaptureBuild reaches the file through store_.source(). It does so for read_whole, fraction_read, shown_name and cancel. That ties the store to a source that can be read whole. A live recording's source probably cannot offer that. I want the build to be given the whole-file source directly, as a WholeSampleSource, so the store's source can be something narrower. The store then only needs to read blocks back.

The store takes ownership through a unique_ptr, so I keep a raw pointer before moving it in. I record it in reading.source, and the window keeps it as file_source_. It stays valid because the store owns the source and outlives the build. I pass it with the store to the new two-argument LongCaptureBuild. The bench and the test helpers have to follow the same order: keep a reference, move into the store, then build. Tests should still show that a built store answers like the reference. They should also cover a store fed partway through a recording, where Reference counts only the samples given so far.